The grid's filter row draws every cell empty. Text typed into a column's filter cell is neither kept nor shown, and it never filters the dataset, because the dataset ignores its Filter text. Typed filter text should stay visible, be read according to the column field's kind, and narrow the rows. Hiding the filter row should close any open filter editor without losing its text.

Today `TSTDBGridVynFilter::SetVisible` only flips `visible_` and asks the grid for a new layout. An open filter editor is left as it is when the row it edits disappears. The column filter's `SetVisible` and `SetListSource` are plain setters. `FilterFieldName` returns `dataField_` when a list source or a DataField is set, and otherwise the column's `FieldName()`. The column filter holds no expression text at all, so `DrawFilterCell` has nothing to write and passes an empty string. These small definitions sit among the publishing code here. I am taking them out of this spot so that they can probably sit with the new column-filter code, which needs access to `TColumnVyn` internals. That code covers parsing, keeping the text as typed, display text, the key values chosen in a list, and a constructor and destructor that probably look after the list source.

There are several edge cases. A text that does not parse must raise and leave both the cell text and the rows as they were. While `Updating()` is true, the grid must neither end filter editing nor reopen the editor. With a `KeyField`, the first operand comes from the chosen key values and not from the parsed expression. Hiding the row ends editing but keeps the edited text. On the dataset side, `SetFilter` has to compile the text through `FilterTextPredicate`, and a descendant that cannot read filter texts still lets every record pass. Tests should type characters into a filter cell and check three things: the cell then shows that text, the rows narrow, and a bad text leaves everything unchanged. A separate test should check that hiding the row closes the editor while the text survives.